The first frame does work nobody sees: the workflow, market and settings views are all built at start-up, and the empty editor's document loads the manuscript's faces. Start-up should do only what the first frame shows. The benchmark's first-frame limits against the CJK floor also need revisiting alongside this.

Today FrameController builds WorkflowView, MarketView and SettingsView up front and hands them to FrameBody, which stacks them all at once. EditorSurface also adopts an empty document in its constructor, and measuring its heading pulls in fonts before anything is shown. I'm making each view a builder that FrameBody runs the first time that name is shown. The built widget is kept, so a view shown again keeps what the author left in it. An unknown name still falls back to the workbench. The settings startOver connection has to move into the builder. Tests that find these views, or expect them to exist at start-up, must wait until the view is shown first.

In the benchmark runner, both first-frame checks against BM_CjkFloor are currently at 1.5, while the book-shown check is at 2.0. I'm setting all three to 2.0. What the bound means, ceiling or something else, depends on runWithRatios, and I still need to confirm that before trusting the new numbers. A test should pin down that none of the three views exists after start-up, and that showing "extensions" twice leaves exactly one MarketView.